At sample rates other than 44.1 kHz, the distortion's sample-rate-reduction hold does not last the same time it does at 44.1 kHz. It can be off by up to one 44.1 kHz sample. The effect should sound the same at any host rate, as the filters and EQ are meant to.

Today `setSampleRateConversion` scales the continuous value `(1 - x) * kMaxSampleRateLevel` by `mSampleRate / kDefaultSampleRate` and truncates the product into `mDivisor`. At 44.1 kHz the hold is the truncated count. At another rate, though, truncating the scaled value does not give that count's length in time. The hold can come out as much as a 44.1 kHz sample longer than it would be at 44.1 kHz. The rest of this round of work makes the other rates sound as 44.1 kHz does, so the hold should follow the same rule.

My fix is to truncate first at the reference rate, giving the whole number of samples the knob means at 44.1 kHz. I then scale that count by the rate ratio and round to the nearest sample, so its duration matches as closely as the rate allows. At 44.1 kHz the result is unchanged, because the rounding only sees an integer. At x = 1 the count is zero at every rate. `std::round` probably needs `<cmath>` in this file, which I will check. The header comment on `setSampleRate` also changes, since the hold no longer just "scales with the rate".

A test should check three things. The divisor is identical to the old one at 44.1 kHz. At 88.2 kHz it is exactly twice the 44.1 kHz count. At 48 kHz it equals the rounded, scaled reference count.